The text image is laid out by font advances and line cells, not by the pixels that are actually drawn. Italic overhangs, accents, descenders and glyphs that reach past the line can therefore be clipped at the image edge, and the margins do not measure from the visible text. Users want a "Size from drawn glyphs" option on the margins page. With it on, every margin counts from the ink and nothing is cut off. This must hold for both variable and fixed sizes, must honour the alignment, and must work with fit-to-box and wrapping.

Right now TextLayout describes the text only through advances. Line height times the line count, plus spacing, has to fit between the top and bottom margins, and TextFits checks each line's advance width against the room between the side margins. Wrapping measures pieces the same way. The first line's cell always starts at the top margin o. A glyph whose pixels extend beyond its advance or its cell lands outside that box, so at the image edge it gets clipped. I'll add an inkBox flag to LayoutSettings, read from cb_inkbox.

TextLayout gets per-line inkLeft and inkWidth, an inkHeight for all lines together, and a firstTop. firstTop is where the first line's cell goes so that the topmost ink sits exactly at o. When ink is off, the vectors stay empty and the existing path is unchanged. TextFits then switches on whether inkWidth is empty. With ink, it compares inkHeight against the vertical room and each ink width against the horizontal room. Wrapping measures pieces by ink width when the flag is set. A line with no ink, such as a blank line, gets width 0 and does not shift the box. With a variable size, the height becomes the ink height plus the margins. A fixed size keeps its dimensions, and the ink box is aligned inside it.

The renderer still needs to offset each line by its inkLeft and use firstTop; I need to check that code. TextMeasure needs a way to report a text's ink box relative to its baseline. The test should draw italic and accented text with descenders, at both variable and fixed sizes and with each alignment. It should confirm that the ink lies exactly the margins inside the image. With the option off, the image must stay as it is today.